Asking the spell checker for suggestions on the same word or phrase repeatedly redoes the full Hunspell work every time, which is slow, for example when the interface asks again for the same entry. The same text should return its suggestions quickly, and the answers must stay correct after a word is allowed into the dictionary.

Today `SpellChecker::Suggestions` computes its answer from scratch on every call. It splits the text with `spaceParts`, finds the first refused part and asks Hunspell for suggestions, which is the costly step. Callers probably ask about the same text more than once, so I want to remember each result keyed by the exact text. Because `Suggestions` is const, the map `m_suggestions` has to be declared mutable in the header. I'll move the current body into a private `suggestWhole` and keep `Suggestions` as a thin lookup that fills the map on a miss.

Stale entries are the main risk. `Allow` changes what Hunspell accepts and what `m_excluded` holds, so it clears the whole map; clearing everything is simpler than working out which phrases contained the word. I still need to check whether any other mutator, such as one that excludes or removes words, should clear the map too. A test should show that asking twice gives the same list, and that after `Allow` on a word, suggestions for text containing it reflect the new dictionary rather than the remembered result.